The scale control, which shows the current root and scale (for example "C Major") and opens a menu to choose them, cannot be reached with the keyboard or a screen reader. It has no place in the window's accessible reading order, no role or title, and no way to open its menu except with the mouse. It should be announced as a button between the mod wheel and the range controls, show its current text as its state, and open its menu when pressed.

The accessibility test walks a fixed reading order of titles and checks each control's role, state text, action and announcement. Today that order goes from "Mod wheel" straight to "Range start", and the editor's wiring registers no control for the scale element. So the test has to grow a "Scale" entry in both the order and the case table. It should be a button whose state is "C Major", and pressing it should produce a visible result the test can check.

The hard part is checking that pressing opens a menu. A button changes no parameter, so the check has to look for a live DropdownMenu. The editor now opens every menu through one shared path, and the menu is shown with the editor as a parent argument. Whether it lands as a child of the editor or on the desktop probably depends on how DropdownMenu::show treats that argument, and may vary with the host. I'd rather not tie the test to either case. So I'll add an aMenuIsOpen helper to AccessibleEditor that looks through the editor's children for a visible DropdownMenu, and then through the desktop components for any DropdownMenu. That means the test file has to include widgets/DropdownMenu.h.

Pressing goes through the shared `press` action the other button cases use, and the pump after it should give the menu time to appear. The expected announcement is "C Major", the element's textContent, because that is the label the control reports. The Keyboard group keeps its empty action and check. The test should pin down three things: the new position in the reading order, the button role with its text state, and that activating the control really shows a menu.